The RecordingReader interface carries a separate query for whether the last block went on past 65535 bytes and was truncated. The flag adds surface without earning its keep. The reader should keep giving the first 65535 bytes of such a block, say so in the next_block comment, and drop the extra query.

At the moment next_block fills the caller's vector with the block's bytes. It also copies decoded.cut into cut_, and cut() reports it, so a caller can tell that a block longer than 65535 bytes was truncated to its first 65535. open_end_ is set from decoded.open_end the same way. I want the reader's contract to be simpler. A block that runs past the limit still gives its first 65535 bytes, and the next_block comment will say that directly. cut() and cut_ both go, and the assignment inside next_block goes with them. open_end() I leave alone, because an ended-early recording is a different situation that callers probably act on.

What else needs work: every caller of cut() has to be found and changed, possibly along with any reporting they do. Whether decoded.cut is still needed anywhere else needs checking too. A test should feed in a block longer than 65535 bytes and check that next_block returns true with exactly the first 65535 bytes, then check that the block after it still comes through in order.